Importing a large spreadsheet is slow, and the check for "total" rows ("итого", "всего", "общий итог") runs on every cell of every row. It should stay cheap for ordinary cells while still recognising the same total rows, so big imports do not spend their time on it.

Today isTotalRow looks at each Text cell of at most 40 characters and passes it through normalisedTitle from importFields.h. It then compares the result with the three total words, or checks whether it starts with "итого ". That means a full string normalisation and a new QString for nearly every text cell in the sheet. Almost none of those cells is a total, so the cost is wasted. It also makes the sheet code depend on import-field helpers only for this.

My plan is to trim the cell as a QStringView and reject empty or over-40 text early. I also reject any text whose first character is not one of И, В or О in either case, which are the first letters of the three totals. Only the few cells that pass get lowercased, lose a single trailing colon and are compared as before. This lets me drop the include. One difference is that the length limit now applies to the trimmed text. I still need to check what else normalisedTitle did, for example collapsing inner spaces, before I rely on this narrower handling.

Tests should cover:
- "Итого:" and "  ВСЕГО " are found as totals.
- "Итого по отделу" is found through the "итого " prefix.
- "Иванов" passes the first-letter check but is rejected.
- Number cells, empty cells and text longer than 40 characters are rejected.